A report definition is a file that users edit or receive from others. Today an expression inside it can crash the program. It is enough to nest deeply: parentheses inside parentheses, function calls inside calls, long runs of NOT or signs. A very long flat chain such as 1+1+1+… does it too, because that chain builds a tree as deep as it is long. Such a definition should instead be refused while it loads. The message should give the place, say whether the expression is too deep or too long, and state the allowed limit. Nothing should be written.

The parser here is a recursive-descent one. parseOr calls parseAnd, which calls parseNot, and so on down to parsePrimary. Every parenthesis, function argument list, NOT and unary sign makes the parser call itself again, so the native stack grows with how deeply the user nests. Binary operators are gathered in loops and folded left into a tree through binary(). Parsing a chain therefore stays shallow, but the tree it produces is as deep as the chain is long. Evaluation, and every other walk over that tree, recurse once per level, so the stack overflows later instead of during the parse. Nothing bounds either kind of depth today.

There are two kinds of depth, so I am adding two limits, Expression::MaxNesting and Expression::MaxLevels. For parser recursion I will keep a counter, m_nesting, on the parser. A small RAII guard, Nested, increments it at each point where a new level opens: the parenthesis in parsePrimary, the argument list of a function call, NOT in parseNot, and both the minus and the plus in parseUnary. The guard fails at the opening position once the counter has already reached MaxNesting, and the destructor decrements it, so the count stays correct when an error unwinds the stack.

For tree depth I am adding a levels field to Node, which is 1 for a leaf. A helper, counted(), sets a node's levels to one more than the largest levels among its arguments. It is called for binary nodes, for unary NOT and negation, and for function calls just before they return. If the value goes past MaxLevels, it fails at n->pos, which for a binary node is the operator's position, so the user sees where the chain became too long.

I could have rejected deep trees only by a later walk. That walk would itself be recursive, and it would report a worse position. Computing levels as each node is built costs nothing and stops at the first offending operator. One counter for both kinds of depth would not work: a flat chain never raises m_nesting, and evaluation never recurses over parentheses as separate nodes.

Getting the position right matters. parseOr and parseAnd take `at` before acceptKeyword, but they did not skip whitespace first, so `at` could point at the space before OR or AND. Calling skipSpace() first makes the failure position, and any other use of `at`, point at the keyword itself. The unary plus is elided, yet it still recurses in parseUnary, so it needs the guard even though it produces no node. The error messages stay in Turkish, like the existing ones: "ifade çok derin" for nesting and "ifade çok uzun" for length, each giving its limit. The file also needs <algorithm> for std::max.

The tests should pin down the exact line and column and the message prefix for each case: a file with deeply nested parentheses, one with deeply nested IIF, and one with a long sum. Each should end with exit code 2 and no PDF written. Expressions just under the limits should still parse and evaluate.